When a job rule context leaves its time unset, the rules stamp LastUpdated from the wall clock directly. They ignore the program's own notion of "now", so a test or any caller that fixes the program clock still gets real-time stamps. Unset-time stamping should follow the program clock, so results are reproducible and agree with the rest of the program.

Today NowSerial in the job record rules returns ctx.Now when it is set. When it equals NoDate, it builds a serial from QDateTime::currentDateTime() through DateSerialFromQDateTime. That reads the operating system clock and bypasses the program-wide Now() from the date texts header. So fixing the program clock has no effect on LastUpdated. I'll make the NoDate branch call ::Now() and drop the QDateTime and platform DateSerial includes that become unused. I prefer this to adding another clock hook to JobRuleContext: the context already has Now for explicit overrides, and one program clock is simpler than two. An explicit ctx.Now still wins. The header comment on Now should say that NoDate reads the program's clock.

The test should pin down two things. First, inside a scoped test clock at a fixed serial (2023-07-14 16:45), DeriveJobRecordFields stamps exactly that value. Second, once the scope ends, a normal run stamps a value between two real-clock readings. That confirms the override is released and the default still tracks real time. I'll run the second half through DeriveDistributionFields, probably to cover another entry point that goes through the same stamping path; that still needs a quick check.